The canvas source and its neighbours use inconsistent layout. Some lines run well past the width used elsewhere. Some short switch cases are spread over several lines while others sit on one. Trailing comments are padded with varying spaces. Long conditionals and assignments wrap in different ways. I want the whole code base laid out by one consistent set of formatting rules, with no change in behaviour, so that reviews show real changes rather than layout noise.

Separately, the comment above `openFigure` describes path-bracket behaviour that belongs to `continueFigure`. Each function should carry an accurate description of what it does.

Right now the layout depends on who last touched a file. In the canvas code, `toTarget` builds its `QTransform` on one very long line. `selectStockObject` writes `case emf::DcBrush:` with the assignment and `break` on separate lines, even though other switches in the project, such as the `MetafileKind` switch, already keep short cases on one line. The nested ternary that picks `y0` in `text` is a single run-on line. Other files show the same drift: constructor initialisers sit on the signature line, trailing member comments are aligned with extra spaces, and if-with-initialiser statements overflow. The cause is simply that no shared rule has been applied everywhere. The fix is to settle on one rule set and reflow every affected file in a single pass.

The rules I am applying are these. Lines wrap at a fixed width. Short case labels go on one line, with the statement and `break` after the label. A wrapped assignment or conditional breaks before the `=` or `?`/`:` operator, not after it. The ternary chain for `y0` lines up its `:` arms so each alternative sits on its own line. A constructor initialiser list starts on its own line with a leading colon. Trailing comments get a single space before `//`. Function arguments wrap aligned under the opening parenthesis, as in `setCompositionMode` and the `QTransform` constructions in `toTarget`, `pageToReference` callers and `selectClipRects`.

I could hand-edit only the worst offenders, but that leaves the rules implicit and the drift returns. Reflowing everything under the same rules lets later changes stay clean. Because this is purely a whitespace and line-break change, I keep it apart from behavioural work so it can be reviewed at a glance.

The one non-whitespace edit is the comment on `openFigure`. It currently says a figure continuing from the current position joins the open one inside a path bracket, or is painted on its own otherwise. But `openFigure` only builds a path from `from` through the points. The path-bracket decision lives in `continueFigure`, which takes the transform from `toTarget()`. So I give `openFigure` a comment saying it is a line from the current position through the points, painted on its own outside a path bracket. `continueFigure` gets its own comment: inside a bracket, the line joins the open figure when that figure ends at the current position, and starts a new one otherwise. I should re-read `continueFigure`'s body to confirm the "ends there" condition is what it actually checks, so the comment does not overstate it.

I need to be careful not to change tokens while reflowing. The `decodeUtf16` cast expression keeps `|` and `<< 8` in the same order. The region clipping in `regionOf` still calls `.toPolygon()` on the same parenthesised expression. The `std::clamp` bounds in `deviceFont` stay untouched. Some lines wrapped before the operator look odd, like `Clock::time_point deadline` followed by `= Clock::now() + ...`. They are still the same declarations with the same initialisers.

For verification, the project should build without new warnings. Existing rendering tests for WMF/EMF playback and movie-frame extraction should produce identical results, since nothing semantic moves. The fuzzing entry point is only rewrapped and should behave the same. The most useful guard going forward is a formatting check that fails when a file deviates from the rules. That pins the layout down instead of relying on reviewers to notice.